A stand's occupied mark is sometimes left set after the aircraft that held it is gone, or it is cleared on a stand another aircraft now holds. Each stand should stay marked only while its own aircraft holds it, and the mark should go whenever a live aircraft leaves by any path. Otherwise free stands look taken, and parking and stand choice go wrong.

Today the mark is freed by stand id. lf_standFreed(standId) clears `occupied` on whatever stand that id names. removeAircraftFromSim calls it only in the branch for liveryrespawn and removingfromsim, and only when `standId != 0`. A buffered aircraft or one still being added never gives its mark back. Worse, the record's standId may have been cleared or changed after the mark was set. The week-long prediction also frees the stand while the aircraft stays, so the stand can be given to someone else, and a later free by id would clear that other aircraft's mark.

My plan is to record the holder: lf_markStandTaken stores ac.actNumber in stand->occupant. The new release clears only stands whose occupant is that act, and it does nothing for non-live aircraft. Removal calls it before the status switch, and lf_leaveStand and the parked prediction step call it too. The header lists the erasing of a record and the compaction as other callers, and those still need a look. Tests that set `occupied` by hand must now set `occupant` as well. Tests should check that removing during adding2sim frees A, and that releasing an aircraft whose stand was reassigned leaves the new holder's mark alone.